The shared UI description types have names that don't fit what they hold. The per-control table entries and the per-role font values are fixed placement and appearance data for the launcher window: position, kind, text, font role, weight and pixel height. The current "spec" naming reads like a configuration request rather than layout data. Rename these types, and the font accessor, so their names say they describe layout. Keep the behaviour of both the GTK and Win32 views exactly as it is, so the naming matches the existing WindowLayout.

The shared header declares ControlSpec, FontSpec and font_spec(FontRole), plus kControls as an array of seven ControlSpec entries. In this GTK file, style_sheet reads the font weight through font_spec for the .orvo-body and .orvo-title rules, and make_control takes a const ControlSpec& named spec, switches on spec.kind, builds the widget from spec.text, and picks the CSS class from spec.font. Nothing about the behaviour needs to change. The types sit next to WindowLayout and the DPI-scaled rects, and "Spec" does not say that they are layout data. I'll rename them to ControlLayout and FontLayout and the function to font_layout. The fields stay as they are, and so do the values 26/600 and 16/400.

A shorter alias would leave two names for the same thing, so I'll do a plain rename everywhere. The parameter and loop variable called spec would read oddly after that, so I'll call them item, not layout. That also avoids confusing them with the WindowLayout parameter that is already named layout in style_sheet. Every user has to follow, since the old names go away: the layout source with control_index's projection &ControlSpec::control, the Win32 view's extra_style_of and constructor loop, the GTK and Win32 probe programs, and the tests. The existing unit test checking title weight 600 and body weight 400 only needs the new function name. A build on both platforms plus the current tests should confirm that the generated CSS, the widget classes and the control geometry stay the same.